The CRC-32 checksum lives only inside the report module's zip writer and takes a QByteArray. The new saved-report file format needs the same checksum. It should be one shared platform routine over plain bytes, so every file format computes it the same way.

Right now the table-driven CRC-32 (reflected polynomial 0xEDB88320, initial and final XOR of 0xFFFFFFFF) sits in the report rendering code as Crc32(const QByteArray&), casting each char to uint8_t. The report file writer is about to need a checksum too, and it should agree with zip and PNG. I could copy the function into the new writer, but that is a second table to keep in sync. I could call the Qt-typed one, but that ties the platform layer to QByteArray. So I am putting Crc32 into the platform binary I/O file, outside the anonymous namespace, taking std::span<const uint8_t> and declared in its header. The zip helper shrinks to a wrapper that reinterprets constData() and passes size() as size_t.

The lazily built static table keeps initialisation thread-safe. A test should pin down known vectors: an empty input gives 0, and the standard check string "123456789" gives 0xCBF43926. The zip output should be byte-identical to before.